The name of the data type ("Raw", "Grid", "Fill") is spelled out separately in several places: the analysis window's title, the main window's saved picture, batch report entries, and the command-line report title. Each copy can drift out of step with the others. The name should be defined once and used the same way everywhere.

In this file, an anonymous helper `DataName` maps a `DataKind` to "Grid", "Fill", or "Raw" (the default covers Raw and None). `ShownName` uses it when no difference is shown. The same switch also exists as a namespace-local `DataName` in the main window's file code and in the report-entry code. The CLI report has it a fourth time under the name `DataTitle`. These are four identical copies. Adding a data kind, or changing a label, means editing all four, and any one of them can be missed.

The enum is declared in the shared codes header, so the mapping belongs there, as an inline function `DataKindName` next to `DataKind`. I keep the default branch as it is, so None still reads "Raw", and I note that in the comment. I delete the local copies and include "core/Codes.h" in each of the four files. Every caller still wraps the result in `QString::fromLatin1`, so the text that callers produce stays the same. A test should check that `DataKindName` returns "Raw", "Grid", and "Fill" for the three kinds, and "Raw" for None.